On PostgreSQL, retention removes old minute samples one row at a time. It folds them into the daily totals and then runs a big DELETE. On a fleet's shared database this gets slow and bloats the table as history grows. We want the PostgreSQL minute table split by month. Retention should then drop a whole month, after folding its rows into the daily totals, once the month lies entirely past the kept days. SQLite should keep removing whole local days as it does now. Daily totals must come out exactly as before, and a second run must change nothing.

Today sv_store_retain does the same thing on both dialects. It computes a per-camera cutoff, the start of the camera's local day keep_days before now. Then, in one transaction, it inserts the daily totals of every sample older than the cutoff into daily, adding to existing totals on conflict, and deletes those samples with a correlated subquery per row. This is retried up to k_tries times on SV_BE_RETRY. On PostgreSQL that means scanning and deleting row by row across the whole minute table. That is the cost the task wants gone.

The PostgreSQL backend is getting monthly partitions, schema version 5, with one table per UTC month and no default partition. Dropping a month then becomes a table drop instead of a delete. That work belongs in the backend, so I give sv_backend two optional hooks. retain folds and drops whole months ending at or before a limit, each month in its own transaction. make_room creates the month partitions a document needs before its transaction, because creating a partition locks the minute table. In the store, add_once calls make_room when it is present and only then begins the transaction. sv_store_retain computes limit = now - keep_days * 86400 once. When be->retain exists, it loops on retain up to k_tries while the result is SV_BE_RETRY and reports the rows folded. Months already finished stay finished even if a later month has to be retried. Backends without retain keep the row-by-row path.

The fold SQL must not drift between the two paths, so I factor it out. sv_fold_select(source, cond) gives the per-area, per-local-day SELECT, and sv_fold_upsert gives the ON CONFLICT clause. The PostgreSQL backend can fold a single month's table with these, and the generic path builds the same INSERT from them. The generic path's behaviour should not change.

I also add "minute < $1" to both the fold's condition and the delete's WHERE, next to the per-camera cutoff. Each camera's cutoff is the start of a local day and lies at or before $1, so the extra bound removes nothing the cutoff keeps. It only lets a partitioned table skip its newer partitions. The bound parameter is the same limit in every attempt.

There are edge cases. A month counts only when it has fully ended at or before the limit, so PostgreSQL removes less than SQLite near a month boundary. The header comment for sv_store_retain has to say this. A late sample for a month already dropped must still land somewhere. make_room recreates the month's table, the sample goes in, and the next retention run folds it into the kept totals. With no default partition, a missing partition makes the insert fail rather than send the row somewhere wrong.

For tests, the schema version test now expects 5. The retention test needs days that a month boundary makes equal on both backends. I move its data to October 30 through November 2 and keep 2 days before November 3. Both dialects then remove exactly October: 2 * 60 rows removed, daily totals identical to what was read before, a second run removing 0, and a late October minute added to its day's totals.